When a TLS connection is aborted from inside the socket while the handshake is still in progress, which the socket's own failure handling does, the outcome is not pinned down. It should close exactly once, report the close with error 0, never report a connection, and be closed at once so it can connect again. The peer should also see the connection drop.

The existing hostile-peer test covers a stalled handshake that the HTTP client aborts on request, ending with "Connection aborted on request" and asClosed. It does not cover TAsyncSocket::Abort called directly while the state is still asConnecting. That is the path the socket's failure handling takes. Here a mistake could go unnoticed: a second close notification, an OnSessionConnected fired with an error on the way down, or the state left at asConnecting after the socket is gone. Whether the Abort path in the socket needs adjusting for any of these still needs a look. I want the expected behaviour written down as a test first.

I'll extend the same test and reuse its listener and HostilePeer in a second thread, so the handshake really is mid-flight. I wait until the peer has received the client hello, then assert State() is asConnecting, call Abort, and assert asClosed right away, not after a wait. The peer thread records whether it saw the client leave, and I wait for that before joining it. Both callbacks append to one event list, so the assertion that the list is exactly "closed 0" catches a stray connected event and a doubled close alike. Separately, in THttpClient::socketSessionConnected I'll add a comment noting that the TLS failure is passed to fail first because the first failure named is the one reported.